The LZX compressor's match search is tuned once and for all, so nobody can compare how much speed or ratio a shallower or deeper search buys without rebuilding. I want to be able to pick the search effort, from 1 (fastest) to 3 (smallest), through the PARVO_LZX_EFFORT environment variable, with 2 as the default when it is unset. The reported memory estimate should follow the chosen level. A related cost: when a frame's tail lands in the readers' lookahead, the whole run of frames is planned into blocks again. Planning again from scratch should not be needed.

Today the match finder runs with fixed settings. kNiceLength is 32, kTreeDepth is 16 and kTreeBits is 20. The compressor builds it as matches_(windowBits, window_), and lzxCompressorMemory asks MatchFinder::memory(windowBits) with no other input. To measure other trade-offs I have to edit constants and rebuild. The header now defines a SearchEffort struct with niceLength, depth and treeBits, plus searchEffort(level), which clamps the level to 1..3. Level 3 keeps the current 32/16/20. The default, level 2, keeps the same nice length and depth but cuts the trees to 18 bits. So the compressor only has to choose an effort and pass it on.

I'll add a small effortFromEnvironment() in this file. It reads PARVO_LZX_EFFORT with std::getenv and std::atoi, falls back to 2 when the variable is unset, and hands the number to lzx::searchEffort. That needs <cstdlib>. Garbage text makes atoi return 0, and the clamp turns that into level 1, so a bad value cannot index out of range. An environment variable fits here because the knob is for measuring, not a public option. The factory signature, makeLzxCompressor(windowBits), stays the same. The constructor and lzxCompressorMemory both call the helper. They agree as long as the environment does not change between the two calls, which I accept for a measuring tool.

A less obvious dependency is in the code that appends a data block. The window keeps lzx::kNiceLength bytes, plus the pending bytes, behind the frames not yet coded. kNiceLength no longer exists, and the nice length now depends on the level. I'll use kMaxNiceLength (64), the upper bound, so every level keeps enough history for deferred tree inserts. The cost is a few extra bytes held.

The retry loop around writer_.write also changes, because the writer now takes a Layout instead of a bool split. Today the loop works like this. If a frame comes out too long (!fits), it falls back to one block per frame. If a tail was added while everything fit, it writes again with split still true, which means planBlocks runs again on the whole run. The writer now keeps plans_ from the last write, so the second attempt can be kPlannedWithTails, which reuses those plans with the newly marked tails cut out. The loop exits under the same condition as before: no tail added and either it fits or we are already at kOneBlockPerFrame. Whenever it does not fit, the layout drops to kOneBlockPerFrame. A kPlanned write that fits but added a tail moves to kPlannedWithTails, and a kPlannedWithTails write that does the same stays there. writer_.restore(before) still runs before each retry.

Tests should check that a folder compressed at each level 1, 2 and 3 decodes back to the input. They should check that an unset, out-of-range or non-numeric PARVO_LZX_EFFORT still gives a working level, and that lzxCompressorMemory shrinks when the tree bits drop. They should also cover data that forces both kinds of retry: a frame that does not fit, and a tail landing in the lookahead. Both must still produce valid streams.